When the MQTT topic prefix is left at its default, that default names the module's base address. If the operator then picks a different address in the Module Address dialog, readings for the new module keep going out under the old address's prefix. Subscribers are misled, and the old prefix never reports the module as offline. When the prefix is still the default for the old address and publishing is running, changing the address should move publishing to the new address's default prefix. The old prefix should be left saying "offline". A prefix the user chose themselves should stay as it is.

Today `on_actionModule_Address_triggered` parses the chosen hex address and, if it differs from `baseAddress`, marks freshness as changed and refreshes the indicator. Only after that does it assign `baseAddress`. The MQTT publisher is never told, so its `settings.topic` keeps the value derived from the old address. To fix that, the window has to tell the publisher both the old and the new address. I'll add a `baseAddressChanged(oldAddress, newAddress)` signal, capture the old value before assigning, and assign first, so that anything reacting to the signal sees the new `baseAddress`. The window connects the signal to a publisher slot next to the existing `readingTaken`/`readingsStale` connections.

In the publisher, `followBaseAddress` does nothing unless it is publishing and the current topic equals `defaultMqttTopic(oldAddress)`. Without that second check, a user-chosen prefix would be overwritten. I could have compared against the default of whatever address is current, but by the time the slot runs the address has already moved, so comparing against the old address's default is the honest test. For the move itself I copy the settings, swap the topic, and go through `apply`. Probably that restarts the connection, so the old session leaves "offline" behind on its status topic and the new one announces itself under the new prefix. Reusing that path avoids writing a second reconnect route. It still needs a look whether `apply` also persists the new topic, and whether it should.

Edge cases: if the address does not change, no signal fires. If publishing is off, nothing happens. The slot's condition doesn't look at how the topic came to match: a topic the user typed that happens to match the old default moves as well, which seems reasonable.

For the test, the `Subscriber` helper currently hardcodes `Prefix` both in its `mosquitto_sub` topic filter and in `waitFor`. It needs an optional prefix argument that defaults to `Prefix` and is stored as a member. Then a test can watch the old prefix and `brelk/c000` at the same time.

The test starts the window with default settings, waits for "MQTT: connected" and for a first `a` message under the old prefix. It then reconfigures the simulator's base to 0xC000 and answers the address dialog with 0xC000. It should pin down three things: "offline" on the old `status`, a `module` message under the new prefix carrying `base_address` "0xC000", and a non-stale `a` reading there, which shows that polling really resumed against the new address.